Reading a regular file is slower than it should be for large files. Every byte goes first into a 64 KiB stack buffer and is then copied into the result, so a big file costs many small reads plus a second full copy. The file's known size should be read straight into the result in as few reads as possible. A file that grows while it is read, end of file, read errors and the size limit must behave as they do now.

Today `RegularFile::Read` reserves room for what the file says it holds, clamped by `maxBytes_`. It then loops `::read` into a 64 KiB `buffer` and appends each chunk to `data`. So a large file takes many system calls and is copied twice. The reservation is already there, so I can read directly into the result. While `read_` is below `size_`, I resize `data` by the expected remainder, capped by `count`, and ask the kernel for all of it at `data.data() + at`. Right after the read I shrink `data` back to what actually arrived. That covers short reads, a negative return, and EINTR before the existing errno checks run. Only when the expected amount is used up do I fall back to the stack buffer, renamed `more`. That catches end of file or whatever a growing file has added.

One thing needs a look. Unlike the reservation, the resize is not clamped by `maxBytes_`, so I must confirm that `size_` is already bounded when the file is opened. Tests should cover an empty file, a file read exactly to its size, a `count` below the size, a file that grows between open and read, one that shrinks, and one that goes over `maxBytes_`.